Session state changes happen silently: each protocol assigns the new state directly, so the debug log cannot show how a connection moved through its states. The shared session plumbing lives inside the main form. That plumbing covers the log prefix, the tree caption, the close step, idle-timer restarts, socket lookup, the socket layer and the session list. Protocol code and tests therefore depend on the whole form. Shutdown cleanup per protocol is also ad hoc. I want every state change to appear in the debug log by the protocol's own state names, and each protocol to release its resources at shutdown in one consistent way.

Today every protocol writes session->State directly. HTTP does this in the final reply, trigger bans, file sending and listings. FTP does it in QUIT, and the extension flush does it too. Nothing records the transition. Logging goes through Tquillnestform::AddLog with Tquillnestform::SessionPrefix, and captions are built from the same prefix. The form itself owns netsockets, SessionList, FindSessionBySocket, RestartIdleTimer and CloseSessionStep. Any helper that only needs "a thing that logs and closes sessions" still has to know the full form.

I will move that shared surface into a core session interface that the form implements. AddLog and CloseSessionStep become overrides. The session list, socket layer, socket lookup, idle-timer restart and prefix move behind the interface. Existing calls like Tquillnestform::RestartIdleTimer and Form->netsockets should keep resolving through inheritance, so I don't have to touch every caller. Logging and captions become core helpers, the logging one taking the interface and the caption one only the session. State changes go through one core EnterState that takes the kind's state-name function. HTTP gets a thin EnterState wrapper passing HttpStateName, and the form exposes a static EnterState that picks the names by session kind. A per-kind table could be scattered switch statements instead. I prefer tables next to kProtocolSteps, indexed by kind, with kProtocolReleases and kStateTexts sized to the same 6 kinds. A kind with nothing to free at shutdown holds an empty release entry, which the shutdown loop must skip. For HTTP the release frees any extension-side programs, so an extension cannot find the session after it is gone.

Every remaining direct State assignment in the other protocols needs converting, or those transitions stay silent. The FTP QUIT path already needs an FTP EnterState, and the telnet, SMTP and POP3 code still needs a look. The shutdown code must walk the list and call the kind's release before freeing. A kind index outside the table must not be used to read it, which also still needs a check.

Tests should pin down several things. Entering a state logs the protocol's name for that state. A HEAD final reply still sends only the header and reaches the closing state. Shutdown with an HTTP request still pending in an extension releases it. Kinds without a release entry shut down cleanly.